Mission actors and planes hold raw owning pointers: an actor's AI controller and the shots of its ground weapon, and a plane's weapons in flight, are freed only by hand or not at all. Ownership should be explicit and automatic, so these objects cannot leak or be freed twice.

Today the actor header forward-declares AIController and keeps `ai` as a raw pointer. The actor's `weaponsInFlight`, like TKPlane's, is a vector of raw TKSimulatedObject pointers. TKPlane::simulateWeaponsInFlight deletes each finished object by hand inside erase_if. Any path that skips that step leaks, for example a plane or actor torn down with shots still in the air. I will turn both fields into unique_ptr. This means the header must include AIController.h, because a forward declaration is not enough for unique_ptr's destructor in an inline-destroyed class. I am keeping plain pointers for non-owning links such as `pilot`, `target` and `mission`.

On the plane side, launchStore takes the unique_ptr by value. It calls noteWeaponLaunch with get() before moving the object into the vector. In releaseStore and releaseAimed, new becomes make_unique. The erase lambda passes get() to forgetSimulatedObject and no longer deletes. Code that creates or frees the actor's `ai` and the ground shots still needs checking. The tests should confirm that the in-flight lists still fill the same way and that finished shots go away without a manual delete.